Several loaders build the statement that reads every employee's rows of a detail table, slot by slot, with the table and column names typed out by hand in SQL text. That text can drift from the table declarations. It also fails the schema check that forbids typing names outside the declarations. These statements should take their names from the declarations, and one shared builder in the declarations header should serve every caller.

Right now bulkSql in the employee loader joins the detail table to konst by hand. It writes "k.rec", "k.id = d.id_konst", "WHERE k.rec BETWEEN ? AND ?" and ", d.num" as literals, so those names are typed outside their declarations. The new test that forbids naming a declared column in statement text would flag it. I want a declared builder, SlotRowsSql, next to RowsOfSlotSql. It takes the slot as konst's column 1 and the join keys as column 0 of each table. It orders by the detail's column 1 when the table is numbered.

Some callers also need more than a ranged bulk read. They may start the columns at a later place, for example to skip the key, and may filter on one named detail column. So I use an options struct with defaults: from 0, numbered true, no range, no equality filter. The equality column goes through DeclaredColumn so that a wrong name is caught. The slot range comes from ColumnBetweenSql. When both filters are set, the range parameters bind before the equality value, and the header comment has to say so. bulkSql then becomes a single call. Tests should pin the generated text for the ranged case, the numbered case and the equality case.